The test PC fixture for PGX21 builds its own interval timer and COM1 UART and wires them onto the bus itself. COM2 is only an entry in the BIOS table, with nothing answering at 2F8h. The fixture should use the machine's built-in serial ports and timer, so that COM2 behaves like a real UART with an empty connector. Port probing then gets tested against realistic hardware.

Right now PgxPc owns an emu::Pit and an emu::Uart as members. It attaches them to the machine at 0x40–0x43 and 0x3F8–0x3FF, then hangs the programmer model off com1. Every other port is left unmapped, so COM2 reads as empty space even though the BIOS table lists it. The machine now provides its own UARTs, reached through m.com(n), and probably its own timer. Keeping private copies would duplicate the devices, and the attach calls could collide with what the machine already maps. So I'm turning com1 into a reference bound to m.com(1) and dropping the pit member and both attach calls.

Member order matters with the reference. m is declared before com1, so it is fully built when m.com(1) runs in the initializer list. I still need to check that the machine really maps a timer at 0x40. I also need to check that its default BIOS table matches the updated header comment. The set_com_base(1, 0x3F8) call stays. A test should show a UART at 2F8h that answers register reads but has no device behind it, while COM1 still reaches the chip.